Messages that suggest a command quote file names differently depending on where they come from. The input-picture messages quote a name containing "=" but the screen messages do not. Neither escapes control characters, so an odd name can garble the terminal. Every message should quote names the same way and print them readably.

Right now this file has its own static shellWord. It leaves a name bare only when every character is a letter, a digit or one of . _ - / + , : @ %. Otherwise it wraps the name in single quotes and turns each embedded quote into '\''. The screen-kind code has a near copy that also allows "=", so the same name is shown two ways. Both copies pass control characters straight through. The fix I want is not to patch this copy but to keep one shellWord next to printableName in binary_file and use it here and in the screen code. The shared version allows "=". It also runs printableName over the quoted result, so bytes like a newline appear as \x escapes inside the quotes.

A bare word never holds a control character, so it can skip that step. An empty name still comes out as ''. Once the local copy is gone, this file no longer needs <cctype>. I still need to confirm the binary_file.h declaration reaches this file through its includes. Tests should pin down four things: a name with "=" stays unquoted, a name with a space gets quoted, an embedded quote becomes '\'', and a newline appears as \x0A inside the quotes.